The application's event filter does extra work on every event the program delivers, even though it only cares about key presses and mouse wheel events. Events of every other type should go straight through to normal dispatch so this hot path stays cheap.

Right now OskelApplication::notify checks whether the receiver is null or inherits "QWidgetWindow" before it looks at the event type at all. inherits() walks the meta-object chain by class name, and it runs for every paint, timer, move and similar event in the whole program, even though only KeyPress and Wheel are ever handled. I'll read the type once at the top. Anything that is neither KeyPress nor Wheel goes directly to QApplication::notify, and the receiver checks only run for the two types that matter.

The same check order could stay with a cheaper receiver test, but the early type return is simpler and makes it clear what the filter cares about. Once past that return, the event is known to be KeyPress or Wheel. So the Wheel branch no longer needs its own type test and only checks for QCustomPlot or TimeChartView. The null-receiver and QWidgetWindow guard stays as it is for both kinds. A test should confirm that key routing and chart wheel handling behave as before, and that a non-key, non-wheel event still reaches its receiver unchanged.